Several source files no longer match the project's formatting rules. Some lines run past the column limit and get wrapped by hand in ways the formatter would not choose. Some trailing comments are not aligned with the ones around them. Split string literals are laid out inconsistently. Running the formatter over the tree produces churn, and that churn hides real edits in reviews. The wanted outcome is that these files, including the callback tests, come out unchanged when the formatter runs, with no change in behaviour.

In the callback test file, the FileName helper is a one-line inline member that runs past the column limit. Its body belongs on its own line. In the test about the next patch running without a window, the trailing comment on the line resetting g_abortRequested is not aligned with the comment on the EXPECT_EQ line above it, and the formatter wants trailing comments in a run to line up. The multi-line Script(...) literal in the library cancel test is continued under the opening parenthesis. The formatter's style instead breaks after the parenthesis and indents the adjacent literals by four spaces.

I want the formatter's exact output rather than hand fixes. A hand-wrapped line that differs from the formatter's choice would just be rewritten on the next run. Other files need the same treatment: the BCrypt and OpenSSL verification code, and the apply-patch tests, where long EXPECT_NE lines move their streamed record onto a continuation line. There, a literal split around "\xe4" also gets each piece on its own line. That split has to stay a split, because merging the pieces would make the hex escape swallow the following letter and change the bytes.

Nothing here changes behaviour. Adjacent string literals concatenate the same way however they are wrapped, and comments and whitespace carry no meaning. So no new test is needed. The existing callback and apply-patch tests should pass as before, and a formatter check on the touched files should report no differences.